When a bitmap plane is allocated from the memory bank, each row is placed independently in the first block with room. The rows therefore scatter into the small leftover ends that earlier buffers, such as stored scan lines, leave in their blocks. Writing a frame row by row then touches pages across many blocks. A plane's rows should stay together. Those leftover ends should still serve smaller requests, and per-row allocation counts and rounding should stay the same.

Today `Image_Alloc` loops over the rows and calls `AllocFromMemoryBank` for each one. `MemoryManager::AllocateMemory` does a first fit: it tries `AllocateFromBlock` on every block of the pool and appends a new block only when none accepts. Every row is judged alone, so a 1,280-byte row happily drops into a 3,520-byte end left by scan lines, a second row follows it there, and the third goes to the next such end. That is the scattering. One tempting fix is to allocate the whole plane as a single chunk, but that changes what counts as an allocation and cannot hold a plane larger than a block. Best fit would not keep rows together either. Instead I want row-by-row allocation where a block gets the plane's next rows only if it can hold all remaining rows, or as many as an empty block holds.

I'll split `AllocateMemory` into a first-fit block finder that takes a room in bytes, and a taker that allocates and counts. `AllocateMemory` keeps its behaviour through the rounded size. A new row routine asks for room equal to the group of rows times the row size rounded to four bytes. Process rows still go through the process counters, and zeroing of process rows moves after the call. A zero or oversized row length must fail without adding a block. On failure, that row is null and later rows stay unset. Tests should pin the exact row addresses, what the leftover ends still serve, rounding of odd lengths, counts, reuse after a reset, and the no-new-block failure.